The render tool's list of settable ids is hard to connect to the plugin window. A floating parameter shows only a bare range such as "-24 to 24" or "0 to 10", so a reader can't tell a level in dB from a knob position. Neither the parameters nor the saved settings say where in the window they live. Someone scripting renders has to guess which control an id matches. Each line of the listing should give the unit of a floating range and name the place in the window where the value is offered, such as the cog menu item.

Right now `describeParameter` builds one line per parameter from its descriptor. It gives the kind-specific range: "0 or 1" for a switch, and `domain.minimum` "to" `domain.maximum` for a floating value. It then adds ", default" and the default value. `describeSettableIds` adds the saved settings from the `savedSettings` table. Each of those reads "setting, 0 or 1" or "setting, min to max dB", plus the default it reads from the processor. Nothing on either kind of line ties the id to a control. The floating parameter ranges carry no unit at all, even though the saved-setting threshold already says dB.

For the saved settings, the simplest lasting fix is to store the location next to the name in `SavedSetting`. I'll add a `menuLabel` field right after `name` and write one for each row: "cog menu: Enable amp auto-level", "cog menu: Enable amp NAM noise reduction", "cog menu: Enable debug logging", "cog menu: Show Quick Start on launch", and "cog menu: Amp noise reduction threshold". I'd rather keep it in the row than in a separate lookup by name, so that adding a setting without a label can't happen by accident. The table uses positional aggregate initialisation, so every row has to gain the field in the same position. A row I miss would try to put a number where the label's pointer goes and should fail to build, which helps. `describeSettableIds` then adds "; " and the label to each setting line.

Parameters are different. Their labels belong to the window, not to this file, so I'll ask `windowLabelFor (parameter.id)` from ParameterLabels.h for the text. That keeps the tool's wording in step with whatever the editor calls the control. I still need to confirm that it returns an empty string for an id the window doesn't expose. When the label is empty, the line should end after the default with no dangling "; ". That's why I'll build the line, test `isNotEmpty`, and only then append. The return can no longer be a single chained expression.

For the unit I'll add a small `unitOf` helper for floating domains. A minimum below zero means a level in dB, which covers the gains, trims and EQ faders. Anything else is a knob position and gets " (knob)". This is a heuristic, not a field in the descriptor. I should walk the parameter ids once to check that no dB-valued parameter starts at zero or above and no knob goes negative, because either would be labelled wrongly. If one turns up, I'd need an explicit unit in the descriptor instead. Switches and integer kinds keep their current text, and the unit goes only on the floating case.

Nothing about parsing or applying values changes. `checkedNaturalValue` and the read and write lambdas stay as they are, so existing scripts that set ids keep working. Only the help text grows. Anything that compares this listing verbatim, such as a golden test or a document quoting it, will probably need updating.

A test should pin down a few things. A gain-type parameter's line should end its range with " dB", and a knob's line with " (knob)". A parameter the window labels should carry "; " and that label after the default, and one it doesn't label should end at the default. Each saved setting should end with its cog menu label. The threshold setting should still show its dB range with the label appended.